The installer's wait for the freshly started launcher to become ready depends on a 64-bit tick-count call. Older Windows versions that the installer probably still has to support do not provide it. The wait should work there too and behave as it does now: give up after 15 seconds, stop at once on a close request, and stay correct when the tick counter wraps.

Right now `Installer::startLauncher` sets a deadline from `GetTickCount64()` plus `kReadyLimitMilliseconds`. It then loops on `WaitForInputIdle` in slices of at most `kReadySlice`, using `std::min<ULONGLONG>` to shorten the last slice, and checks `cancelRequested` between slices. The 64-bit call is what probably ties the binary to newer systems: if the import is missing, the module would not even load. I could look the function up at run time and fall back to the 32-bit one, but that adds a branch for a 15-second wait. Plain `GetTickCount()` is enough if I stop comparing absolute deadlines. Instead I store the start tick and compute `elapsed = GetTickCount() - start` in `DWORD`. Unsigned subtraction gives the right difference across a wrap, as long as the span is far below 2^32 ms, and it is.

The limit becomes a `DWORD`. The slice is the remaining time or `kReadySlice`, whichever is smaller, written as a conditional so `<algorithm>` can go. The slice is never zero, because the loop returns before the wait once `elapsed >= kReadyLimitMilliseconds`. Return values stay the same: 0 means ready, `WAIT_TIMEOUT` means try again, anything else means failure. Tests should check that a launcher that never goes idle fails after about the limit, and that setting `cancelRequested` ends the wait within one slice. Forcing a wrap in a test is probably not practical.